The job processor and the white-ink mode logic each hard-code the "UV" section name and the default white mode of 4 that an absent "nWhiteMode" reads as. If one copy changes and the other does not, the second-pass check and per-line white handling disagree. Both should take these values from a single place.

Right now CJobProcessor::SecondPassCheck reads "nWhiteMode" from the "UV" section of m_parameterFile, falling back to a file-local kDefaultWhiteMode of 4. Only modes 1 and 3 go on to the "nu" switch. The white-ink mode implementation has its own anonymous-namespace kSection and kDefaultMode with the same values. Nothing ties the two together, so a change to the default in one place would make a parameter file without the key behave differently in the two places.

I'll make CWhiteInkMode the owner of both values, as public static constexpr members, since it is the class that interprets the mode. Its source file and the job processor then use them instead of their own copies. kUvSection stays as a local alias so the other reads of the section, such as "nu", keep their names. Behaviour should not change. A test should confirm that a parameter file missing "nWhiteMode" still skips the second pass, because 4 is neither 1 nor 3.